GenTxnFile takes its store connection, and builds its context from the head-office connection, as bare references. If a reconnect happens while the export is running, the connection can be freed mid-run. If the head-office connection was never set, the function dereferences null. It should keep both connections alive for the whole run. When either one is missing, it should log the standard "object not set" error and return false instead of crashing.

Right now GenTxnFile takes `Connection& storeConn` and builds `txn::Context c{*MainConn(), storeConn}`. It never checks MainConn(), so a session without a head-office connection dereferences null. Holding references also means a reconnect during the export can replace and free the connection under the context. The order exporter already switched to holding a ConnPtr for the whole run, so this export should do the same. I'll take the store connection as a ConnPtr and move it into the context, along with a copy of MainConn(). txn::Context probably needs to accept shared pointers now; I'll check that. The caller in reExportDay changes to pass storeConn directly instead of `*storeConn`.

I'm not throwing through headOffice() here. Instead I log "fmKestro_GenTxnFile" with kErrObjectNotSet and return false. That fits the bool contract, and it covers a null store connection, which headOffice() wouldn't. The itemcodes include moves to core/items. A test should pin down that a null main or store connection returns false without crashing.